Windows whose placement was saved on a larger screen, or on another monitor, do not come back where they should. A window that was below or beside the current screen is supposed to be pulled back so its top or left sits at 0. Instead it often ends up stuck at the bottom edge of the screen, mostly out of sight. When a saved placement no longer fits the current screen, the window should open pulled fully onto it, at the top or left edge as intended. Users should not have to drag windows back into view.

Today `RestoreWindowPlacement` reads the saved bytes from `ProgramSettings`, hands them straight to `restoreGeometry`, and only then checks `window->geometry()` against the screen size. A left or top beyond the screen is moved to 0. A width wider than the screen resets the window to 0,0 and gives it the screen's width. The trouble is the order. `restoreGeometry` already does its own fitting: a window saved off the bottom of the screen is shifted up until it rests against the bottom edge. By the time my check runs, the top lies inside the screen height, so nothing triggers and the window stays at the bottom.

The correction has to happen before Qt sees the rectangles. One alternative is to skip `restoreGeometry` and store plain rectangles myself. That would throw away the maximized and full-screen flags and break every placement users already have saved. So instead I will parse the byte format, pull the rectangles onto the screen, and write the bytes back out. The format is a magic number, a major and minor version, the frame and normal rectangles, the screen number, the maximized and full-screen bytes, the screen width from major 2, and the plain geometry from major 3. I read it with a `QDataStream` set to `Qt_4_0`. If the stream status is not Ok or the magic is not 0x1D9D0CB, I return the original bytes untouched, so unknown data is never mangled. The clamping rules move into one helper, applied to frame, normal and (for major 3) plain geometry. The same helper also stays as the final check after restoring, in case Qt's fitting still moves things.

Several edge cases follow from this. The screen size now has to be known before restoring, so I take `window->screen()` or the primary screen. That is probably the default screen at this point, not necessarily the one the placement was saved on. When no screen exists, the function used to return early after restoring; now it falls back to 1024 by 768. The rules themselves stay as they were. A left inside the screen whose right edge runs past it is left alone, and so is a tall window, since only width is checked. Rewriting the bytes copies only the known fields, so anything a future format appends after the plain geometry would be dropped. That needs a look against the Qt version in use.

No callers change. The function name and arguments stay the same, and `SaveWindowPlacement` still stores `saveGeometry()` as before. The only new include is `QDataStream`.

A test should build geometry bytes with a top greater than the screen height and check that the restored window has top 0, not a position against the bottom edge. It should do the same for a left beyond the width, and for a width larger than the screen, which should give 0,0 and the screen's width. It should check that bytes with a wrong magic, or truncated bytes, pass through unchanged. It should also round-trip major versions 1, 2 and 3, to make sure the screen number, the maximized and full-screen flags, and the screen width survive the rewrite.